After a stopping calculation, the main window shows only the final numbers. The user has no way to copy or save a record of how those numbers were obtained, including the inputs, the steps and the results, for use in a report. What is wanted is "Копировать расчёт" (Ctrl+Shift+C) and "Сохранить расчёт…" (Ctrl+Shift+S) as PDF or HTML. These commands should be available only while the shown results really come from the last calculation.

Today Command2_Click calls core::ComputeStopping(inputs, mode) and writes speedMs, distance and time into Text9, Text6 and Text8. Nothing about the calculation survives after that. I plan to pass a core::CalculationRecord into ComputeStopping so it gets filled in. The window keeps it only after the results are written, so an exception such as NumericError leaves nothing kept. The keeping, copying and saving live in a LastRecord member, which also wires up the commands. The form then only needs to say when a record becomes valid or stale. Record() exposes it for tests.

The hard part is staleness. The results fields can change by paths other than a calculation. ClearResults empties the labels and picture. Label21_Click blanks the result fields before handing over to loading. WriteResults fills results, including Text4, from elsewhere with no record behind them. Each of these has to drop the record. The user can also type into the result fields Text4, Text9, Text6 and Text8. Editing those makes the record no longer describe what is on screen, so I drop the record on textEdited for exactly those four fields. I use textEdited rather than textChanged because the form's own setText calls would otherwise drop the record it has just kept. I don't drop the record on input edits, since the shown results still match the record until the user recalculates.

Tests should pin these cases down. A successful calculation makes Record() non-null, with result texts matching the fields. A failing calculation keeps nothing. ClearResults, Label21, WriteResults and typing in a result field each make Record() null and disable the menu commands. Save appends .pdf or .html by the chosen filter when the path has no suffix.